Index maintenance has no direct way to build an index key from a stored record buffer. Today each field is decoded one by one. I want one call that reads the record's ID and the key fields in index order from the raw record. Field numbers that do not exist should read as NULL, so that index builds and updates share one path.

Today the index key header offers KeyValueFromField, which decodes a single field from its bytes plus a null flag. Any code that builds a TIndexKey from a stored record has to find each field's offset and size in the layout, slice the bytes, check the null flag and also fetch the RecordID itself. I'll add a helper declared next to KeyValueFromField that takes a TRecordLayout, the record span, the list of field numbers and the key to fill. That means the header must include record_layout.h. Taking the key by reference lets callers reuse its Values storage.

For edge cases: a field number below zero or at or above FieldCount leaves a default value. This probably covers kRecordIdField in a field list, and it needs a check that the default TIndexKeyValue really reads as NULL. A slice that would run past the record also leaves a default, and a negative FieldSize is clamped to zero. The test should cover integer and string values, including a non-ASCII string with its TextUnits, a field with its null flag set, an out-of-range field number, and the RecordID.